The shipped language-file checks no longer match the interface texts. Five new texts now exist, among them a generic database-error message and a note that a sent message's history could not be shown. The key-count check still expects the old total. The Russian check still assumes every built-in default is Russian, but two of the new framework texts are built in English. These checks should cover the new keys and hold each shipped file, Russian included, to them. That way no language goes out missing a translation.

The first test builds the set of expected keys from every reader: the interface defaults, kMailTexts, kToolConfigKeys and kToolInterfaceKeys. It then asserts the total is 200, which its comment explains as 121 + 7 + 77 less the five keys shared with the session. The second test asserts that Russian.ini equals every entry of InterfaceTextDefaults(), since those defaults have been Russian until now. The interface list now gains five texts, so its count becomes 126 and the total becomes 205. I update both the number and the comment.

Two of the new defaults, Lng_ConnectionsBusy and Lng_FileNotStored, are built in as the framework writes them, in English. The Russian file has to translate them, so the equality check would fail for exactly those keys. I could make their built-in defaults Russian. That would put these texts out of line with how the framework words them. I could also skip them in the loop, but then nothing would show the Russian file translates them. Instead I keep an explicit set of English built-in keys and assert that Russian.ini differs from the default for those. Equality still holds for every other key. The set probably needs the <set> header, which I should check.

Every shipped file must also gain the five keys, because the first test requires each file to hold every key of every reader. English.ini in particular needs them, since the login and database-error tests read their wording through the session's language. Adding a key to the list without updating every .ini would break that test.